Many on-screen tests each carry their own copy of the check that skips them when there is no X display. The skip reasons differ from test to test, and some mention a window manager. I want one shared guard with one consistent reason, so the rule for "can this run on screen" lives in a single place.

Today a dozen or so tests each read DISPLAY through juce::SystemStats::getEnvironmentVariable and call GTEST_SKIP when it is empty. Each gives its own message: "needs an X display", "needs a display", "needs an X display with a window manager", or the AlertWindow note in the snapshot test. Some of these tests say they need a window manager, but all they check is DISPLAY. If the condition ever has to get stricter, it has to change in every copy, and the copies already disagree.

I'll put the guard in a new support header, WindowManager.h, and include it in every file that uses it. It has to be a macro rather than a helper function, because GTEST_SKIP works by returning from the enclosing test body. The EndToEnd fixture calls it from SetUp, so it must also work in a void member function. I'll swap it in at every on-screen test: DiagramView's add menu, PasswordDialog, the setup panels, MainWindow, ProgramDialog, InputPanel, EndToEnd, Snapshots, SaveFileDialog, EQDialog, DiagramReadback, DiagramScroll, MainWindowFaults and ClosedWindowRepaint. ProgramStart's no-display test stays as it is. Every one of these should still skip cleanly when DISPLAY is unset and run when a display is there.